The fetch benchmark runs extraction and the window mode only once each, and compares them by the ratio of their rates. On a small machine both runs share the cores with the server, so a single run's figures can move by about a tenth from one invocation to the next, and the reported ratio is not trustworthy. I want to be able to ask for several runs in one invocation, as `--pairs K`, and have the report stand on a typical result rather than one noisy run. Each run should still be visible, so the spread can be seen. Without the option, the report should be what it is today.

Today `runBenchmark` runs floor16 with a deeper fetch window, then one extraction run. If the folder is Inbox and the benchmark owns its server, it then runs one window run and one stop run. The report compares the window run with the extraction run through `ratio(rate(window), rate(extraction))`. Each mode runs in a child process of its own so that its peak memory is its own. That isolates memory, but it does nothing for timing noise. When the machine is small and the server competes for the same cores, one run's seconds move by about a tenth, and the ratio inherits all of it.

I will add a `pairs` field to `Options`, defaulting to 1, and loop that many times. Each pass runs extraction and then, under the same `windowFolder && ownServer` condition, the window mode. I keep the runs paired and back to back rather than doing K extractions and then K windows. Load on the machine drifts over time, and a window run compared with the extraction just before it sees nearly the same conditions, so the pair's ratio is the steadier quantity. I sort the pairs by their ratio and take the element at `pairs.size() / 2` as the one the report uses. A median is better than a mean here because a single disturbed run cannot drag it. Using a whole pair, rather than separate medians of extraction and window, keeps the reported seconds, memory and longest wait consistent with the ratio they produce. With an even K, that index is the upper of the two middle pairs. That is acceptable for a benchmark, but I should keep it in mind when reading results.

The stop run stays outside the loop and runs once, after the pairs, under the same condition as before. It measures the time from Stop to the end of the run, not throughput, so repeating it adds time without steadying the ratio. `mailBytes` still falls back to the floor run's bytes as before.

When K is above 1 and a window run exists, each pair prints a line with its extraction seconds, window seconds, ratio and the window's `longestGapMs`. That lets the spread be seen beside the median. With K of 1 nothing extra prints, and the flow is the same as today: one extraction, one window, one stop. The window still runs right after extraction and before the stop, as it does today. When there is no window (another server, or a folder other than Inbox), every pair's sort key is 0. The order then carries no meaning, and the chosen extraction is simply one of the runs rather than a median. So `--pairs` is really for the own-server form, and that is the form whose usage line I extend.

Parsing follows the other integer options: `--pairs` reads the next argument with `toInt`. The validity check then rejects `pairs < 1` with usage. That also covers text that is not a number, since it parses to 0. The header comment and the usage text both need the new option, and I need `<algorithm>`, `<utility>` and `<vector>`.

A test should pin down the edges. Omitting `--pairs` gives the same figures and no per-pair lines. `--pairs 0`, a negative value or garbage all return the usage code 2. With K of 3 and a window, three pair lines appear, and the summary's extraction and window seconds match the pair line whose ratio is the middle one.